When the process runs out of file descriptors partway through applying a tidy plan, the skip reasons it gives are wrong. A file that cannot be reopened is reported as changed or unopenable. A folder that cannot be held again is reported as moved out of place. Any unsupported action outcome is reported as "cannot clone", even when the action was not a reflink. Users then chase problems with their files that do not exist. The skip reason should say plainly that the open-file limit was hit, so the user knows to raise it. "Cannot clone" should be reserved for reflinks that the file system refuses.

Today `Reopen` reduces the result of `OpenEntry` to a bool. When the open fails, it stats the entry and reports either `unopenable` or `changed`, depending on whether the entry still looks as planned. `StillInPlace` returns false on any failure of `HoldListedFolder`, and its callers turn that false into `kFolderMoved`. Running out of descriptors is a condition of the process, not of the file. But it ends up in one of these buckets, and the message points the user at their data. `OpenEntry` already distinguishes `OpenResult::kNoDescriptor`, and `HoldListedFolder` passes back an error code. So the information exists and is being thrown away.

In `Reopen` I keep the `OpenResult` and check for `kNoDescriptor` before the stat-based choice. A stat may well still succeed when descriptors have run out, so the no-descriptor case has to take precedence. I turn `StillInPlace` into `NotInPlace`, which returns a reason or null. Holding can fail for two reasons: `IsNoDescriptorCode(errorCode)` gives `kNoDescriptors`, and anything else gives `kFolderMoved`. A chain mismatch also gives `kFolderMoved`. This also simplifies both callers. `StillAsCompared` skips with whatever reason it gets back, and `WhyNotFinish` can return it directly. I considered a separate boolean probe, but that would mean holding the folder twice, and returning the reason keeps the check in one place.

The message text itself, `kNoDescriptors`, belongs with the other entry messages so that the whole-file reading path can use it too. That path currently reports `kNotRegular` for any open failure and needs the same distinction.

`ActionText` maps `ActionResult::kUnsupported` to `kCannotClone` for every action. That is only true for the reflink step. In `Reflink` I check for `kUnsupported` from `ShareBlocks` myself and skip with `kCannotClone` after a `StepBoundary`. Then I drop that case from `ActionText`, so an unsupported outcome from any other action falls through to the generic text. I still need to check what that generic text says and whether any other action can return `kUnsupported`.

Tests should do four things. First, exhaust descriptors, or use the open hook to simulate `kNoDescriptor`, during a reopen, and expect the no-descriptors reason rather than changed or unopenable. Second, check the same for re-holding a folder. Third, confirm that a genuinely moved folder still gives `kFolderMoved`. Fourth, confirm that a reflink on a file system that does not support it still skips with `kCannotClone`.